The Jewish calendar shows only five days: Rosh Hashanah, Yom Kippur, Passover, Yom Hashoah and Hanukkah. Users who keep or follow the Jewish year also expect the rest of it. That means the second days of festivals, Sukkot, Shemini Atzeret and Simchat Torah, the fasts, Tu BiShvat, Purim, the last days of Passover, Israel's Memorial and Independence Days, Lag BaOmer, Shavuot and the Ninth of Av. All of these should appear on their correct Diaspora dates and carry sensible names in every language.

Each localized name in this header has an integer key. Today the only Jewish keys are for the first five days, so the new days have nowhere to look up their names. I am adding one constant per day, numbered 149 to 170 right after kSpokenDate (148). Keeping the numbers contiguous means I don't reuse any index. The generator and the per-language tables probably need a row for each new key, which I still have to check. These names are transliterations that stay the same in most languages. Tests that forbid text left in English therefore need Sukkot, Purim, Shavuot and the others allowed in kAsInEnglish. The name-reference test needs aliases such as "Lag B'Omer", and it has to skip the days that the reference dates by their eve.

The existing test checks every year from 1775 to 4000 against fixed Hebrew dates. It must now look only at its fixed-date days, and Yom Hashoah leaves it because it moves. A second test compares every day of 1990–2040 with a hebcal table for the Diaspora. One edge case needs care there. In 1990 and 1993, Yom Hashoah falls on the Sunday, because Israel's law has moved it off a Sunday only since 1997.